In a shared process, the error, model and info reports are marked shareable. The broker can therefore hand consecutive reports from one device to different units or processes, which then write them in whatever order they finish. An older model report can overwrite a newer one. The same holds for error and info reports. These reports should be applied in the order each device sent them, just as app tokens already are. Only the stateless requests (pulses, data requests, last values) should stay spread across units.

Today the handler table marks pulses, data requests and last values as shareable. It also marks the error reports (TErroScriptHandler), the model reports (probably the TLegacyHandler entry) and the info reports (TInfoV2Handler) as shareable. The comment justifies the reports by saying each is "written on its own". That reasoning misses ordering. Under a "$share/<group>/" prefix, the broker gives each message to one unit of one process. Two reports from the same device can land on different units, and the later write wins regardless of which report was newer.

I could keep the reports shared and make the writes order-aware, for example by comparing a timestamp or sequence number from the device. That depends on every device sending one and on every store doing the comparison. The table already has a simpler mechanism for the app tokens: a led entry with one plain subscription, run by one unit of the leading process, which keeps the order in which a publisher sent its messages. So I flip those three entries to not shareable. I also rewrite the comment so it says that only the stateless requests are shareable and that the reports are led for ordering reasons. The pulses note about taking only a last level of exactly GET is unaffected.

This puts more load on the leader's first unit, and it now handles every report. While leadership moves, reports sent with no leader subscribed may be delayed or lost, the same as for the other led entries. The request unit changes alongside this. The leading first unit now keeps one chain holding the whole table, and the led filters are subscribed plainly in that chain. I need to check that these three filters follow that path when the unit becomes or stops being the leader. I also need to check that the unsubscribe on losing the lead covers them.

A test should pin down three things. First, in the table only the pulses, data-request and last-values entries are shareable. Second, a non-first unit in a shared process never subscribes the error, model or info report filters. Third, the leading first unit subscribes those filters without the share prefix, in table order within its first SUBSCRIBE, and two model reports from one device are applied in the order they were sent.